Registering many titles under a single artist in the music base slows down badly. This happens with untagged files, which all land under the one "Unknow" artist. The hand-run benchmark only covers titles spread across many artists, so this case is never measured. It should be fast, and the benchmark should show it.

Today IniDocument::SetValue adds a new key after the section's last non-blank line and then sets indexValid to false. The next lookup rebuilds the section's key index. The music base checks KeyExists and then writes each new title, so filling one artist with thousands of titles rebuilds the index once per title. That cost grows quadratically in the size of the section. Because only blank lines follow the insertion point, no existing key changes position. So when the index is already valid and the new line has a key, I can insert Fold(keyName) at that position instead of throwing the index away. I prefer this over a lazier or batched rebuild, which would still need a scan to find where keys sit. Lines without keys leave the index alone.

A test should write keys one by one, each after a KeyExists check. It should then pin down that every key reads back in any letter case and that a pre-existing key keeps its first value. It should also check that DeleteKey still works afterwards and that the re-read text matches. Blank lines must stay before the next section. The benchmark gains a run of 5,000 titles under one artist.